On an SMB share, the journal head cannot be replaced while another client has it open for reading, so the write fails and readers fall back to cached folder listings. The head should still get written once the reader lets go, without stalling the writer for long.

Today Journal::writeHead writes the head with writeFileAtomically using Durability::replaceable. When that throws, it logs a warning and leaves m_headPending set. SMB refuses a rename over a file another client holds open, and the head is exactly the file readers keep polling, so this is a likely cause of failure. The atomic write and renameFile are gaining a heldOpen duration, during which the rename is retried while the share reports the file open. Its default, heldOpenBound::beforePublishing, probably suits records that must land before anything is published.

The head is only a hint, and m_headPending already makes the next poll try again. So I pass heldOpenBound::retriedByPoll, a short wait that keeps a poll from stalling. finishReleases in TeamBundle uses the same bound. I'll extend the comment to say the head is tried briefly here and again at each poll. A test should simulate a held-open head and check that writeHead gives up quickly, leaves m_headPending set, and succeeds on a later poll once the file is released.